In the large-icons view of the DB list view form, a caption that is wider than its icon's grid cell is cut short on a single line, so users cannot read long item names. Such captions should wrap onto a second line beneath the icon, while captions that fit keep to one line. The demo list already contains captions wider than an icon, so the clipping is visible right away. This needs a test that checks, for each visible item, how many text lines are drawn.

Today, in LargeIcons style, the QListView that IconView() returns probably draws each caption on one elided line under the icon. A long name gets clipped, even though the grid cell could take more text below. The fix probably lives in how the icon view is set up, likely by turning on word wrap and making the grid tall enough for two lines. I still need to look at how gridSize and spacing are chosen, so that adding a second line does not push neighbouring items apart or cut the text off at the bottom of the cell.

For the test, I would rather look at what is actually painted than check a property like wordWrap. What the user sees is the number of lines. So I grab each visible item's visualRect from the viewport, skip the icon area plus a few pixels, and count the runs of rows that contain dark pixels. I clear the selection first, so the highlight does not darken the cell.

Whether a caption should fit is worked out with QFontMetrics::horizontalAdvance against the grid width, minus twice the spacing and a small margin. A caption that fits must draw one line, and a wider one exactly two. Items outside the viewport are skipped, because grab on them would be meaningless. A final check that at least one wide caption was seen keeps the test from passing trivially if the demo data changes. The margin is a heuristic, so captions near the boundary may need care.